The template declaration of forEachSegmentInWindowInAnyOrder carries two extra type parameters, WindowLow and WindowHigh. Nothing in the function's parameter list uses them, which suggests an option the function does not offer. The signature should list only what callers actually supply, with no change in behaviour.

Today the template takes TooLow, TooHigh and Visit. It also takes WindowLow and WindowHigh, which default to TooLow and TooHigh. No parameter of the function has either type, so they can never be deduced. They only matter if a caller names them explicitly, and then only if the body refers to them. I need to check both things across the project before dropping them: any explicit template argument list at a call site, and any use of the names inside the body. If neither exists, they are dead and removing them changes nothing.

I considered the other direction the comment hints at, which is adding real windowLow and windowHigh arguments. I'm not doing that. The shared window is already carried by WindowKey and the WindowNodes passed in as kept, so a second pair of bounds would duplicate it. The comment above the function still speaks of windowLow and windowHigh, so it probably needs a look to confirm it still describes what callers pass. This is a pure cleanup, so the existing tests should pass unchanged and every call site should still compile.